Some voices are built from HTS renderings that sit hundreds of steps above zero. Units cut from those recordings carry the offset, so everything the voice says is shifted. Recordings need their DC offset and low rumble taken off before units are cut, without moving the waveform peaks.

The header declares only Resample and the pitch-mark routines, and neither of them removes a constant offset or sub-audio drift. Subtracting the mean would fix a flat offset but not slow drift, so I am adding a HighPass(in, rate, cutoffHz) that first takes the mean off and then runs a second-order Butterworth biquad. The pitch marks have to stay on the peaks the F0 track points at, and a single causal pass would shift the phase. So I run the filter forwards and then backwards. That gives zero phase and a steeper 24 dB per octave roll-off. I work in doubles, clamp back to 16 bits, and return an empty input unchanged.

The builder then needs to choose the cutoff from the voice's lowest pitch (two octaves below it, capped at 25 Hz) and apply it to every recording before MakeVoice. A unit test should feed a 90 Hz sine plus 400 through a 20 Hz cutoff and check, away from the edges, that the mean is near zero and the sine is unchanged in phase. It should also check that a 5 Hz drift is almost entirely gone.